Searching without accents works for Latin letters that are not accented forms (ð, ø, ß and their kind), but not for accented Greek or for Cyrillic ё. "αθηνα" does not find "Αθήνα", and "елка" does not find "Ёлка". Both back ends should match these words the same way, no matter how each one folds on its own. Indexes built under the old folding must not keep being searched with words folded differently. They should be rebuilt on their next run, the same way indexes with outdated CJK pairs or vector layouts already are.

Today the PostgreSQL index records two settings, 'pairs' and 'vectors'. On opening a schema at the current version, CreateSchema counts the settings rows that match cjkPairsVersion and kVectorLayout and expects a count of 2. On any mismatch it runs ResplitSql. That SQL marks every file with changed = -1, so each one is filtered again, and it upserts both settings. The letter fold is moving to a table-driven version that covers accented Latin and Greek and Cyrillic ё, and letterFoldingVersion becomes 2. Nothing in this file records which fold built the existing tsvectors. A database indexed under fold 1 would go on being searched with query words folded by fold 2, and Greek or ё words would silently fail to match.

The folding version should join the settings check that already exists. I could add a separate column or a schema migration, but a fold change does not alter the schema. It only means the stored vectors are stale, which is exactly what the resplit path is for. So ResplitSql also upserts ('folding', letterFoldingVersion). The query ORs in a third condition with $3, and the expected count becomes 3. A database that has never had a 'folding' row counts 2, so it is refiltered once and then recorded. A stale 'pairs' or 'vectors' value also lowers the count below 3 and triggers a resplit as before. The ON CONFLICT (name) clause lets repeated resplits overwrite the values.

The comment above ResplitSql should name the fold as a third cause. Other back ends probably need the same version check, which still needs a look. Tests should pin down that Greek without accents and Russian without ё match on both back ends, and that integrity still holds.